On Linux, the drive list that comes from the UDisks2 service tells two USB sticks apart only by mount point, label and kind. Nothing says which physical device a row is, where it is plugged in, how big it is, what file system it carries or how much room is left. Users with several similar sticks cannot identify the right one. Each listed drive should also report its serial number, capacity, file system, USB port chain and free space. Anything the system does not report should stay empty.

Today the parsed state holds only a subset of what UDisks2 publishes. A drive has its connection bus, media compatibility and optical flag. A block has its label, loop and filesystem flags, and its mount points. ListUdisks2Drives takes a single readable callback and fills root, label, kind and ready. I need to keep the Drive's Serial and Size, and the Block's IdType and DeviceNumber. Size is 0 when there is no media, so a zero size must leave capacity unset rather than report zero bytes.

The service does not know the USB port chain, and it does not report free space. Those have to come from sysfs, looked up by the block's dev_t, and from statvfs on the mount point. I would rather not pass a second and third bare callback next to readable. I'll bundle the three probes into one struct. Each is optional and skipped when empty, which keeps the function plain data and testable without a bus. The old overload stays, wrapping readable into the struct, so its callers probably keep working. A device number of 0 means it is unknown, so the port probe is skipped then. Free space is only asked for when the drive is ready, to avoid touching unreadable media.

The adapter has to parse the new properties and wire the port probe to its sysfs root. A test should use a sysfs fixture with a stick behind a hub. It should check that serial, capacity, file system and port are filled for the stick, and left empty for a reader that reports nothing. It should also check that a later Size change is followed.